The settings-file reader copies every section name, key and value it parses into its own strings, and also stores a lowercased copy of each key. The file's bytes are already read and kept in memory for the encoding checks, so these copies duplicate the whole file for nothing. Parsing should work over the bytes already held and keep no second copy of them. What a lookup returns must not change: the first section of a name, the first key of a name within it, matched without regard to ASCII case, and values trimmed and stripped of one pair of enclosing quotes.

Today `TIniLido` walks the text line by line and builds an `unordered_map` from the lowercased section name to a vector of pairs of owned strings. Each key is stored lowercased, each value as its own `std::string`, and `NomesSecoes` holds an owned copy of every section header. `Le` lowercases both arguments, finds the section, scans for an equal key and returns a pointer to the stored string. All this copying is only needed because the parser does not trust the input to outlive it. The caller already keeps the bytes for the encoding checks, so the parsed form can point into them.

I will store names and values as `std::string_view` slices of `Texto`. The cost is a lifetime rule: the text passed to the constructor must outlive the reader. I will note this in the class comment, and I still need to check each place that builds a `TIniLido` to confirm the buffer stays alive. One owned string remains per section, the lowercased key used to find it. Keeping a map from that key straight to a vector of views would work, but I also want each section to remember its original name. So I am keeping the sections in order in a container and using a separate index from lowercased name to position. The container does not have to be a `std::deque`, though I am using one. The parser holds a pointer to the section it is filling, but each time it appends a new section it replaces that pointer with the one `emplace_back` returns, so a vector's moving its elements on growth would leave no pointer in use dangling. A deque's `emplace_back` does not move them at all.

Keys are no longer lowercased when stored, because a view cannot hold a lowercased copy. The comparison in `Le` must therefore be case-blind on ASCII, through a helper like `IguaisSemCaixa`, which I need to confirm exists or write. Its behaviour has to match the old `MinusculasAscii`-then-equal test exactly. The section lookup still lowercases one temporary string per call, which is acceptable.

The rules for duplicates must stay the same. When a section name repeats, `try_emplace` keeps the first index and the new header leaves the current section null, so the later keys are dropped, as before. `NomesSecoes` still lists every header, duplicates included. Within a section the first matching key still wins, because the scan returns on the first hit. The quote stripping is unchanged and now only narrows the view. I am also folding the repeated `rfind(']')` into one local variable.

The interface changes follow from this. `Le` takes views and returns `const std::string_view*`. `Valor` takes views and returns an owned string. I am dropping its `Padrao` argument, so I need to check whether any caller passes a default. In `Tabela`, every concatenation of a view with string literals needs an explicit `std::string(...)`. The `Total ? *Total : "0"` expression now yields a view, so `RegrasBins::LeQuantidade` and `LinhaDaSecao` probably need to accept `std::string_view`, and I have to check their signatures. Other users of `Le` or `NomesSecoes` elsewhere in the file will need the same treatment.

A test should pin down several things: case-insensitive lookup of both section and key, that the first duplicate section and the first duplicate key win, quote stripping with both quote kinds, and trimming of blanks and `\r`. It should also check that a file with many sections, enough to grow the deque, still keeps keys under the right section. Finally, the messages from `Tabela` for a missing total, a non-numeric total and a count mismatch should keep their exact text.